The ncbi handler test for an unreachable server accepts either "Cannot find NCBI's server" or a timeout when given an unresolvable host. It also sends a real DNS query. It should stay offline, fail with exit code 2, and demand the exact unknown-host message.

Right now the test in noServiceAtTheAddressIsSaidPlainly points BaseAddress at a host under .invalid. That name never resolves, but the resolver still asks the name server, so the outcome depends on the machine's network. This is why the check lets either the "Cannot find NCBI's server eutils.invalid" text or "did not answer within" pass. The loose check can hide a real regression in how the client reports an unknown host, and it never checks the exit code.

I plan to build a host whose first label is 64 'e' characters, followed by .invalid. A label that long is over what names allow, so the resolver should reject it locally and no query should leave the machine. The result should then come back as the UnknownHost outcome every time. With that, the test can require exit code 2 and the exact prefix "Cannot find NCBI's server " plus the host. That host is what failureText gets from hostOf(BaseAddress). I print the error text on failure to make diagnosis easy. The refused-port case earlier in the test stays as it is.